Installer edits to profile files such as Devices.ini and the spooler settings do not reliably exclude the main program's profile writes. Changes can be lost when both write the same file at once. When the file does not exist yet, it is created with no lock held at all. Settings commits are also written one key at a time. Every writer of a profile file should serialise on one common lock, and a failure to take it should be reported rather than ignored.

Today the installer's FileLock opens the existing file read-only and flocks it, retrying while the file is being replaced. The header comment says the profile functions take the same lock, but the main program writes through the profile layer, which probably locks its own way, so the two do not exclude each other. If open fails because the file is missing, FileLock returns holding nothing. UpdateDeviceFile and RefreshSpoolerDevices never check Held, so a first-time creation races freely. SettingsFile::Commit issues separate WritePrivateProfileStringA calls, each locking on its own, so a commit is not atomic against other writers.

Rather than try to bolt the profile layer onto FileLock, I will drop FileLock and use the profile layer's own lock from the installer. It creates the file if needed and reports that through Created(), which replaces the FileExists checks. Each caller must handle !Held() by failing with WriteFailed. SettingsFile::Commit should write all entries in one profile transaction. The ERROR_ALREADY_EXISTS shim constant probably goes with it and still needs a look. Tests should cover concurrent installer and settings writers losing nothing, a missing file being created under the lock, and a lock failure giving an error.